When 查询 is clicked with no database connection, the grid gets cleared and a query starts that can only fail. The user never learns the actual cause or how to connect. The progress text also reports "已读取 0 条记录" while the server is still working, which looks stuck. After a cancel, the record count still shows the old number next to an empty grid. Query runs should say plainly when there is no connection, show that the database is being waited on, and keep the count consistent with the grid.

Right now runIntoGrid calls grid.clearForRun(statement) first and only then looks at the query's connection. If the connection is closed, the grid is wiped and a background fetch starts anyway, and its failure comes back as the generic failure prompt. I'll move the check to the front. I get query from grid.query(), and if query.connection().isOpen() is false I show the shared kNotConnectedMessage through showPrompt and return before clearing. That way the existing rows stay, nothing runs, and the text is the same one the other windows use. Both query windows share this helper, so I fix it here once instead of guarding every 查询 handler.

The progress callback always formats the row count. When control.done() is still 0 I'll return "正在等待数据库……" instead, because no rows simply means the server hasn't answered yet. On WorkCancelled the grid was already cleared, so the count label should go back to a bare "记录数为：". Tests should pin down several things: the exact waiting text, the empty count after Escape, and that 查询 while disconnected raises exactly one prompt owned by the window with no work started. The failed-run test can't close the connection anymore to force an error, so it needs a server-side failure instead.